Extracting an entry from an open archive only works into an in-memory buffer. Callers that stream an entry straight to an output, or through a sink that enforces size limits, must therefore pretend to be a memory stream and override its Write. That is awkward, and a destination that accepts fewer bytes than it is given can go unnoticed. Extraction should accept any stream as its destination, and a short write should be reported as a write error.

Today ExtractEntryToStream and the private ExtractEntry take a TMemoryStream&, and the internal TEntrySink holds one as its destination. The sink only writes the bytes to its destination, counts them against the recorded size and keeps the CRC. Nothing in that path needs memory-stream specifics. It only writes, and the public comment already speaks of writing "at its position". The narrow type is simply what forces the XPS package code to derive its part and output sinks from TMemoryStream and override Write. Those sinks return counts, and a return value like that is easy to ignore.

I will widen the destination to TStream& in the sink, in ExtractEntry and in ExtractEntryToStream, and update the header to match. I will also state in the public comment that a destination taking fewer bytes than it is given raises EWriteError. The whole extraction path, including how TEntrySink writes into destination_, still needs a check that a short write really surfaces that way and is not silently dropped. The caller sinks then become pass-on streams that throw on their own failures. I prefer this to keeping TMemoryStream and adding an overload, because one entry point keeps the size limit and CRC check in a single place. While I'm here, the bare 15 thrown from LocateEntry becomes kZFFileNotFound, so the XPS side can drop its own copy of that number.

Tests should extract into a non-memory stream and get identical bytes. A destination that accepts fewer bytes than offered should raise EWriteError. An entry larger than its recorded size should still stop at that size. A missing name should still raise the not-found error through the named constant.